Loading an LWO object is slower than it should be relative to a bare decode of the same file. Polygon lists are fully decoded into records while the file is read, then walked again when the layer is prepared to compute normals, check corner indices and bind tags. Several large arrays are also zero-filled even though every element is written before anything reads it. I want load time per polygon to move closer to the raw read. The loaded objects must not change: the same triangles, normals and tag bindings, and the same rejection of bad corner indices.

Right now read_pols does two things. It makes one pass over a "FACE" chunk to check that every polygon fits and to count records and corner words. It then takes one unzeroed arena block and makes a second pass that decodes every polygon into an lwo_polygon. Each record of a polygon with more than 3 corners is followed by pre-made triangle records, and the polygons are linked into layer->polygons. Later, post-processing walks that list again in normals(), which checks indices, builds polygon and point normals and memsets the normals array first. Tags are bound through PolygonAt, which walks the list or builds a pointer table. So every polygon is touched at read time and again during preparation, and the read-time records are mostly written only to be revisited.

The cheaper shape is to keep only the counting pass at read time. The chunk's bytes are already checked. I can record the from/stop range of each FACE list in a small lwo_face_list chained on the layer, and let preparation decode the bytes in the same walk that splits polygons into triangles and accumulates normals. I considered keeping the read-time decode and merging only the post passes. That still writes every record twice, and the pre-split triangle layout only exists to serve that second pass. Deferring the decode removes the whole write pass. I also need corner_count and corner_words on the layer so preparation can size its block in one allocation. With records being triangles only, a polygon with more than 3 corners needs 6 words per triangle. A polygon with 3 or fewer corners keeps 2 words per corner.

For the arrays, lwo_block_alloc always zeroes. In read_pnts, positions are written right away and normals are computed at preparation. In read_vmap, entries are written up to the count and nothing reads past it. So I'll give lwo_block_alloc a zero flag that defaults to true, so other callers keep today's behaviour, and pass false at these four sites. Since preparation now lives in another file and needs unzeroed arena memory, arena_take becomes public as lwo_arena_alloc_unzeroed.

The risks are mostly about lifetime and completeness. The face ranges point into the input block, so I need to confirm that this block stays alive until lwo_post_process_object has run for every layer. The point normals used to be cleared by normals(). Because the array now arrives unzeroed, the new walk must clear it or write every element, including points that no polygon uses. The corner-index check against the point count has to move into the decode, or a bad index would read out of bounds. Multiple FACE chunks must be decoded in file order, so the list is appended at the tail. Wide 0xFF indices and polygons with 1 or 2 corners (triangles_of gives 1) must size correctly. The face list node is in the arena, so an early failure frees it with the layer.

Elsewhere, the header comment has to describe polygon_count meaning source polygons before preparation and triangles after, with faces cleared. Tag binding has to go by polygon index, since there is no list until preparation. The benchmark should compare the loaded bytes against the raw read and use medians of interleaved runs, so the gain is measured fairly.

A test should check that output matches the old loader exactly on meshes with mixed 1-, 2-, 3-, 4- and larger polygons, wide indices, and several FACE chunks. It should cover point normals for unused points, surface and smoothing tags landing on the right triangles, and rejection of an object with an out-of-range corner. It should also run under a sanitizer or valgrind to catch any read of the now-unzeroed arrays.